The category commands (add item, add child item, edit item) each prompt for a name with their own private routine. That routine duplicates the shared name-entry prompt that the rest of the application uses, with the same "Új hozzáadása" caption and "exit" wording. Two copies of one dialogue can drift apart in wording or in how they treat an empty answer, "exit" or Cancel. I want the category manager to use the common prompt so that entering a name behaves and reads the same everywhere. The caption, prompt text and default value the user sees should not change.

Today `CategoryManagerSession` carries its own free function, `EnterCategoryName`, declared in its header. It asks through the `Prompter` with caption "Új hozzáadása" and a prompt that tells the user to type "exit" to give up. It asks again while the answer is empty. It returns an empty string on Cancel or on "exit" in any letter case, using `equalsIgnoreCaseAscii`, and otherwise returns the answer as typed. `addItem`, `addChildItem` and `editItem` each call it and treat an empty result as "do nothing". The default text is empty when adding and is the selected node's name when editing.

The project already has a general name-entry helper, probably `EnterElem` in the spec text helpers, that presents the same dialogue. I would rather call it than keep a second copy, so I include that header and point all three call sites at it with the same arguments. Then I drop `EnterCategoryName` and its declaration. Keeping a thin wrapper is not worth it, because nothing else needs the category-specific name. I still need to confirm that the shared helper matches on the details the old test pinned down. Those are: it asks again after an empty answer, Cancel gives an empty string, "exit" is matched in any case, and " exit" with a leading space is not treated as exit. I should also check that the `equalsIgnoreCaseAscii` include is still used in this file.

The old table test for `EnterCategoryName` goes away with the function, since the shared helper should carry its own coverage. To keep the category commands honest, the edit test should assert that the last text prompt has caption "Új hozzáadása" and the expected `namePrompt` text, next to its existing check that the default value is the node's current name. That way a change in the shared helper's wording would surface here too.